A docked bar always takes up screen space. Users want an "Auto-hide" choice on the bar's system menu that slides the bar out of the way when it is not in use. The choice should be kept as an AutoHide key in the Window section of the settings file, so it survives a restart.

The rest of the feature reads AutoHide from the Window section: only "True", in any case, turns it on. SaveWindowSettings now always writes the key, right after AlwaysOnTop. The placement tests already expect AutoHide=False at the end of the section. That matches WritePrivateProfileString adding a key that is missing after the keys already there. In this config test the hand-written Window section has Title, AlwaysOnTop, Left and Top, then the button sections. Probably the test saves the file and checks that a hand-made file, including its "; written by hand" comment, comes back as it was written. If the key is missing, the save adds a line the test does not expect.

So I add AutoHide=False to the hand-written section, after Top. When the key is already there, it is probably updated in place and the file keeps its layout. False is the right value for a second reason: the test bar should stay shown and still, not slide away on a timer while buttons are checked. The test should still pin down that the comment, the Comment key and the button sections come through the save unchanged. It is worth a look whether other hand-written files in the suite need the same key.